Creating regions, filling text backgrounds, or drawing text with very large or extreme coordinates misbehaves. Huge round-rect or elliptic regions build a row for every scanline. Extreme rectangles overflow the int width and height. Text boxes beyond a fixed size are dropped entirely. These calls should stay bounded in cost and give correct clipped results, whatever coordinates a caller passes.

Today roundRectSpans walks every row from top to bottom and stores a span per row. A region as tall as the int range therefore allocates and computes billions of entries. The width and ellipse maths also uses int subtraction (right - left), which can overflow. Rectangles are built with QRect(l, t, r - l, b - t) in several places, so widths past INT_MAX wrap. drawText rasterises the whole text box and gives up above 32767. I want roundRectSpans to take a row window and keep only rows inside it, computing the geometry in double. Spans should record whether it was cut at the top or bottom (openTop/openBottom). spansOutline must then not treat a cut-off end row as a true boundary, since its neighbour is unknown.

The alternative of clamping the input box would distort the curve, so I keep the real box and only window the rows. A shared safeRect helper clamps coordinates to a range whose sizes fit an int and returns an empty rect when there is no area. Callers in the region, text and ExtCreateRegion code switch to it. drawText should rasterise only the part that lies on the bitmap, translating the painter. Tests should cover a full-range ellipse staying small, outlines at cut edges, and int-extreme rects producing sane regions.